The CLI is getting a timesheet view, and a timesheet has to say who it is made out to. Right now the desktop preferences file has no place for that name. People whose login name is not the name they want on a timesheet need a way to set it in desktop.ini. When no name is set, the timesheet should fall back to the account's name.

LoadDesktopPreferences reads desktop.ini through QSettings. It fills the reminder flags, the not-started time and the tray flag, and keeps the defaults for anything missing or unreadable. Nothing in it carries a person's name. The new timesheet text and HTML views need one, so I'll add a name field to DesktopPreferences. I'll read it from a top-level "name" key that sits before any section, not under [Reminders] or [Tray], because it describes the user rather than a feature. The value is trimmed, so "name = Ann Example " yields "Ann Example". A missing key gives an empty string, which keeps the default-constructed struct equal to what an absent file loads.

The fallback goes in one helper, TimesheetName, which returns platform::AccountName() when the name is empty. That keeps each caller from repeating the check. The text and HTML timesheet views will both call it. I'll leave the fallback out of the loader itself, so DesktopPreferences records only what the file says and the equality tests stay predictable. The existing file test should add a padded top-level name line and expect the trimmed value. It should also check that a file without the key still loads an empty name.